When a report write to the device fails because the cable was just pulled, only the device session tells that the device is gone. Every other caller of a link send just sees a plain write failure. A failed write should come back as a detach whenever the device has in fact gone, so that every caller stops at the command that found the cut.

Today HID::Send returns kWriteFailed whenever WriteReport fails. DeviceSession::Observe makes up for this in GoneAfterFailedWrite. That function polls IsAttached for up to kWriteFailureGrace, pumping messages and sleeping 2 ms per turn, and only then returns whether the device went, for Observe to call Detached(). So the knowledge that "a failed write usually means a pulled cable" lives in the session, and any other user of the link still gets a bare write failure. It belongs in the link's send. I am moving the grace constant into the link header and adding HID::AfterFailedWrite. It waits on ackCondition_ under LinkLock until attached_ drops or the grace runs out. It returns kDetached if the device has gone, and otherwise kWriteFailed.

Waiting on the condition variable instead of a sleep loop probably relies on the detach path notifying ackCondition_; that needs a check. Once the link handles it, the session's check on LastSend() being kDetached already covers this case. GoneAfterFailedWrite, its declaration, the session's copy of the constant and the thread include all go. The kWriteFailed comment should now say the device is still attached. Tests should pin two things. A failed write followed by a detach within the grace ends kDetached. A failed write with the device still attached ends kWriteFailed after about the grace.